The extraction sink and its options live in the cli namespace and folder, even though they are a reporting concern that wraps a listing sink. They should sit alongside the other report outputs so that report code can be reused without depending on the command-line layer.

Inside RunCollection, when options.Extract is set, an ExtractingSink is emplaced around the filtered sink, either the filter or the tally, so that extraction sees every entry. At present that type and ExtractOptions are declared in cli/extract.hpp within vexmira::cli, and the unqualified name resolves because this function probably also lives in cli. The class already includes report/output.hpp and, like the rest of the report layer, forwards Begin and End to an inner listing sink. That puts it next to those outputs, not next to argument handling.

I am moving the header and source to report/extract.hpp and report/extract.cpp and switching the namespace to vexmira::report. Leaving a cli alias behind would keep the wrong dependency direction. Every use outside report now needs a report:: qualifier, and that includes the std::optional here. Includes of cli/extract.hpp, any use of ExtractOptions, and the build file lists all need a look. Behaviour should not change, so the existing extraction tests should keep passing as they are. Ideally they would compile against the new header path.